The data-folder search takes the first candidate path it finds for a name, even when that candidate sits in a shared, world-writable folder and was put there by another user. Someone else can then plant a ROM or firmware file that the program loads. The search should pass over a candidate that another user controls, record it as passed over, and go on to the next folder. A file the user owns in the same shared folder should still be taken. A test should prove this with a real second user.

Today the search walks the data folders in order and accepts the first existing match for each requested name. The test helper reports two fields: "found", one entry per name, and "passed". Nothing looks at who owns the candidate or the folders on its way, so a shared, sticky, world-writable folder like work/a lets another account win the search. The check has to consider the folders below the search folder and not just the file. Here the other user creates roms and then x.rom inside it, and the search should report both the file and the folder that made it untrusted, joined with a "|".

The test has to create a genuine second owner. I rely on qelp::test::cannotActAsOtherUser and runAsOtherUser from support/OtherUser.h, and skip with the reason when the run cannot switch users. To let the other account reach the scratch tree, I grant others read and exec on the root and on work. Then I make work/a fully open with the sticky bit, like /tmp, and plant work/a/roms/x.rom as the other user. The user's own copy of roms/x.rom goes in work, and firmware/ours.rom goes in work/a.

The expected results are these. roms/x.rom resolves to work/roms/x.rom, because the planted one in work/a is passed over and the search continues. firmware/ours.rom is found in work/a, which shows that a shared folder by itself does not disqualify a file the user owns. "passed" holds exactly one entry. I clear LOCALAPPDATA and point XDG_DATA_HOME into the tree so that no outside folders leak into the search.